Copying a rectangle between two images currently costs one memory-move call per row, even when both images store their rows back to back with no padding. For tall, narrow blits this per-row overhead adds up. The copy should be faster in that case, and the output must stay exactly the same.

Today CopyRows computes rowBytes as width times bytesPerPixel, then loops over b.height rows. Each row gets a memmove at y times dstPitch and y times srcPitch. When srcPitch and dstPitch both equal rowBytes, the source rows are contiguous and so are the destination rows. The whole blit is then one block of rowBytes times height bytes, and the per-row calls are pure overhead. I only take the single-call path when height is above 1, since one row gains nothing.

I use memcpy rather than one large memmove, and only when the two blocks are disjoint, which I check by comparing the raw addresses as uintptr_t. If they overlap, which is possible for a scroll within one surface, I fall back to the existing row loop. That keeps the same row order and the same result as today. I avoid a single block memmove on purpose. The current loop goes top to bottom, and for overlapping regions that order can give a different result than a whole-block memmove, so switching would change behaviour.

Tests should cover several cases. Contiguous pitches with separate buffers. Contiguous pitches with overlapping buffers, where the result must match the old loop. Padded pitches. Height 1 and height 0.